When a player repeats a teleport order at a gate, every unit already in that gate's teleport group is currently left where it was. That includes units that are still only approaching the gate. A unit that has not yet reached the gate should take the repeated order and set out afresh. A unit that is waiting for the portal, entering it or inside its window should keep its place. This keeps the queue draining and makes repeated orders behave the way a player expects.

At present, drop_duplicate_teleport_records removes a member from the new order's member list whenever an existing gate record for the same environment and portal already contains that object. Membership alone decides it. So a unit that is merely on its approach is treated the same as one queued at the portal or crossing it, and the repeated order never reaches it. I want the skip to apply only when the unit is in kTeleporting mode with a teleport state from 1 to 3, which covers waiting for the portal, entering it, and being inside its window. I am keeping the existing record lookup and adding the state check inside the same condition, rather than changing how records are matched, because the record match is still correct. The question is only whether the unit has committed to the gate.

The check needs the behaviour's get_mode and get_teleport_state, so I am putting it in a small helper in an anonymous namespace. States outside 1 to 3, and any mode other than kTeleporting, now fall through, and the new record takes those units. The repeated-orders test should compare the states before and after only for units past their approach, and it should mark approaching units as free to restart.